Two test fixtures, the UI test fixture and the worker test fixture, each hand-write the same startup steps: start the device simulator, create the firmware tree, and point the worker's device port and firmware folder at them. The copies can drift apart. Both fixtures should prepare the worker in one identical, shared way.

In the UI test fixture's start(), I start sim with port 0 and log any error through qWarning. I then create the firmware tree, copy sim.port() into the worker's devicePort, and copy firmware.folder() into firmwareFolder. After that I enable manual IPs from the simulator's device addresses. The worker test fixture does the same simulator, firmware and worker wiring word for word. Two copies of this setup mean any change to how the simulator or firmware tree gets prepared has to be made twice. I plan to move the sequence into one shared helper on the worker side. That helper takes the simulator, the firmware tree and the worker, and it keeps the existing qWarning and early false returns.

The UI fixture then includes the worker's simulation header in place of firmwaretree.h and its own simulator.h. The order needs care. In the UI fixture the window has to exist before worker() can hand out a Worker, so I call the helper after the window is constructed, not before. That reverses the old order, where the simulator came first. I should check that building the window does nothing that depends on the port or the folder. Manual IP setup still comes after the helper returns true. A test should show that a failed simulator start makes start() return false, and that a normal start leaves the worker with the simulator's port and the firmware folder.